When a design trial uses a databank fluid, the medium's heat load is computed with Cp taken at the mean of T1n and the trial's T1k, and that temperature is never checked against the fluid's range. An outlet that puts TM1 far outside the range quietly uses extrapolated properties. TM1 should be checked there exactly as for the duty's properties, with the same Cp where accepted and the same refusal where not.

Today TrialSetup::run calls mediumDuty, which reads fluid_->at(meanTemperature(T1n, T1k)).cp directly. Only afterwards does runAt call mediumAt, which checks the fluid at both mean temperatures and refuses with medium.check.refusal. I can't just call mediumAt earlier: it needs the whole duty, and T2k isn't known until the water outlet is worked out from this heat load. So I'll add a narrower helper in case_fluid, mediumCpAt(fluid, T1n, T1k). It runs checkFluidTemperature at TM1 alone and gives Cp1 only when the check doesn't refuse. run then returns a refused trial, keyed on "T1k", before computing Q. Because both refusal paths build the same RunFailure, I'll factor a TrialSetup::refused helper that runAt uses as well. The water outlet is unknown on the early path, so it takes T2n there.

The test has to pin down that this check agrees with mediumAt rather than drifting from it. I'll use iso_vg_46 with a duty whose TM1 is 75 °C. There Cp1 should equal mediumAt's Cp1 exactly, since it's the same fluid.at call at the same float temperature. A second duty puts TM1 at 350 °C, well past the oil's 150 °C. There both should refuse, and the refusal texts should be identical, so the message a user sees doesn't depend on which check caught it.